The lookup transform matches top rows against the bottom table in two places: once when the whole top table is in memory, and once block by block when a file streams. Each copy has its own per-row loop and its own sequence of reports (broken pattern, duplicate bottom keys, top misses and stray whitespace, bottom whitespace, summary). The two already differ in small ways and can drift further. A lookup should give the same column, the same warnings in the same order, and the same summary whichever way the top table arrives.

Today `TransformLookup::process` walks the top rows itself. It checks `reportProgress(bottomRows + r, work)` before each row, writes the looked-up cell or `missCell`, and tallies misses and keys with outer whitespace into local `KeyTally`s. Afterwards it adds the invalid-pattern warning and calls `reportDuplicates`, `reportTop` and `reportEnd`. The streaming block class repeats that loop in its `process`. Besides skipping the progress check, it differs in that it offsets row numbers by `m_rows` so that reports across blocks count from the file's first row. Its `finish` repeats the same warning and the same three report calls. The header comment on those three methods already has to explain how they fit together, which shows how easily the order could slip in one path but not the other.

I want one per-row routine and one reporting routine, both on the transform. The row routine, `lookUpRows`, takes the first row's number, so whole-table processing passes 0 and a block passes `m_rows`. It also takes a progress callback, so the whole-table path keeps its `reportProgress` check with the `bottomRows` offset and the block path passes one that always continues. It returns false when progress stops it, and the whole-table path then skips reporting, just as the early return did before. I keep the routine const and give it a non-const `LookupCells&`, because `lookUp` is non-const. The two tallies go into a small `TopTallies` struct so they travel as one argument and the block class holds one member instead of two. The block class already reaches into the transform's private helpers, so naming `TransformLookup::TopTallies` from it should work, though I'll confirm it is a friend. I could instead keep the three report methods and have both paths call them. But that keeps the order spread over two call sites, which is exactly the drift I'm removing, so `report` does the whole sequence, including the pattern warning.

The header has to change with this. `TopTallies` holds `KeyTally` by value, so the forward declaration has to give way to including the key-report header. `LookupCells` needs a forward declaration, and `std::function` appears in a signature, so I need to check that `<functional>` is reachable or include it. `isExact()` on the cells class looks unused. I'll search for callers before dropping it.

There are some edge cases. `lookUpRows` finds the new column as `output.lastColumn()`. In the block path that is the column just appended. In the whole-table path I need to make sure the column was appended before the call, as the old loop assumed. Row numbers in the whole-table path stay the same, since the offset is 0. In the block path the misses and whitespace tallies keep the `m_rows + r` numbering. The summary still uses `rows - misses`, where rows is the top row count or the streamed total.

Subtract has the same shape: bottom key counting is duplicated between its block constructor and `rowsToRemove`. I'll give it the same progress-callback treatment. Its no-removal case should also go through its normal reporting instead of setting "No changes" directly, and that reporting function needs a look to make sure it still yields that summary for zero removals.

For tests, a streamed lookup and an in-memory lookup over the same data should produce identical output, warnings in identical order, and the same summary. Misses in a later block should be reported with file-wide row numbers. An invalid regular expression should still produce its warning first. Cancelling midway through the in-memory path should emit no reports at all.